When an inline style attribute contains character references, the program reads the style differently from the browser. Examples are `&quot;` around a font name, `&amp;`, or a numeric reference such as `&#35;` or `&#x23;`. The browser decodes these before it applies the style. Our copy of the value keeps them as literal text. As a result, colours declared in such styles can be misread or not matched to what the preview shows. The style value should read exactly as the browser sees it, with these references decoded into their characters.

`StyleValue` finds where the style attribute's value starts in `NewText` using `NewTextPos`. It reads up to the next raw `"` (or the end of the text) and passes that slice through `DisplayText` with `file.IsUtf8()`. That result is the value's text, but it is still HTML source. Any `&quot;`, `&apos;`, `&amp;`, `&lt;`, `&gt;` or `&#…;` stays undecoded. The browser, by contrast, decodes these before the CSS parser sees them. Whatever compares or interprets this string is therefore working on text the preview never had.

The fix is to decode references after `DisplayText`, not before the closing quote is found. The order matters. A `&quot;` is not a raw quote, so it must not end the value. Decoding first would cut the value short at the decoded quote. I only handle what a style can plausibly hold: the five named references and numeric ones in decimal or `x`/`X` hex. A full HTML entity table would be overkill here. Numeric references need their code point written out as UTF-8, so I need a small encoder covering 1- to 4-byte sequences. I'll add `<cstdlib>` for `strtoul`.

Malformed references must be left as-is, byte for byte:
- A numeric reference is decoded only when a `;` follows with at least one character after `&#`, the digits are non-empty, and `strtoul` consumes all of them.
- The code must be above 0 and below 0x110000.
- `&#;`, `&#x;`, `&#12a;`, and a `&` with no later `;` all fall through unchanged.
- The `;` search can reach far past the reference. When it does, the captured "digits" contain non-digits and get rejected, so that is harmless.
- A named reference must match including its `;`. Unknown names and a bare `&` are copied through.

One thing to check is whether any caller maps offsets inside the returned string back to positions in `NewText`. Decoding shortens the string, so such offsets would drift. If the value is only compared or parsed as CSS, nothing else needs to change.

A test should use an inline style whose colour is written through references, such as `color:&#x23;777` or `&#35;777`, or a style with `&quot;`-quoted parts. It should confirm that the colour is recognised exactly as if it were written plainly. A second case should check that a malformed or unknown reference passes through unchanged.